The wizard's run tests check transcripts by searching raw lines for hand-built JSON fragments: counting lines that contain a close or open prefix, picking the nth open event of a dialog, and finding a control by its serialised id/kind/text prefix. These checks depend on member order and escaping, can match text that sits inside a value, and can pass or fail for reasons unrelated to the event. The wizard tests should instead query parsed transcript events by their members, as the other transcript checks already do.

Right now the wizard test helper builds JSON prefixes itself with appendJsonString, through json, messageEvent and control. WizardRun::count, line and opened then scan the transcript lines with find. A check like run.count("{\"event\":\"close\",\"dialog\":\"WORKING\"") works only while the writer puts "event" first and "dialog" second. The radio check in BackAndNextKeepTheAnswers goes further and fixes the order of enabled, visible and checked. Any fragment can also match inside a string value. The shared transcript queries already parse each event and compare members, but they only answer yes or no through hasEvent and hasControl. I can't count matching events or get the nth one from them, so the wizard tests kept their own string matching.

The better fix is to give the shared query layer the missing operations. That means eventsWith, countEvents and eventsFrom, plus a public hasMembers, all built on the same member matching and the same check that the member list is a JSON object. I prefer this to reworking the line helpers, which would only move the string matching somewhere else. With those in place I delete json, messageEvent, control, count, line and opened from this helper, along with the json_line include. The new names come in through using declarations, together with controlOf and textOf for callers that read single fields. The transcript() method stays, since the callers pass its result to the queries.

The callers must change too. Where a test picked the nth open, it now gets a vector from eventsWith, and it should assert the size before indexing so a missing visit fails cleanly and doesn't read out of range. Controls are then checked with hasControl on that single event. The query tests should cover several cases: a member list spread across two events matches none, and text inside a value doesn't count. eventsFrom keeps the order and returns nothing when no event matches. A member list that is not an object still fails the test.